Jog and move-to-start-point moves are checked only against the host's rotation. A mistyped distance, or one that runs past the table's travel, is sent to the machine anyway. Moves whose end the machine cannot reach, or that are not finite numbers, should be refused before anything is sent. The user should then be told why: the rotation rule or the machine's reach.

Today RapidMove and RapidToXY check only MotionAllowed, which requires a rotation of exactly 0, and otherwise return false. The dialog then always shows the fixed rotation message. A jog of 1e9, or one that runs past the soft limits, goes straight to the host. I want to refuse such a move, sending nothing, when its end is outside the host's soft limits or when a coordinate is not finite. The check runs in host units, after conversion. A relative move's end is the current machine position plus the step. An absolute move's end is the work position plus the axis offset. When soft limits are off, only finiteness is checked. The coordinates go out with five decimals, so I allow a 1e-5 slack to check the end as the host will read it.

Returning a bool hides the reason, so I record the last refusal per thread and expose it with a function that turns it into text. Keeping the bool return means existing callers still work. The dialogs should show that text instead of their own rotation constant. A test should pin down the exact far corner, small overshoots on each side, a move in inches converted to mm, infinity and NaN, the refusal reason left after each call, and the message text.